The test sources do not match the formatting the rest of the codebase now follows. Short single-statement if bodies sit on their own line, and the trailing comments in a test's case struct are padded to an alignment the formatter no longer produces. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace churn.

This video test file has drifted from the current style. The Logged helper returns true from an if whose body sits on a separate line. The sound table test stops the video the same way, with `if (c.stopped)` on one line and `video->Stop();` on the next. The Case struct in that test has its comments on level, runMs and stopped padded with extra spaces. Other files in the project are being reflowed to the same rules: short ifs and one-line function bodies joined, wider lines before wrapping, trailing comments aligned more tightly. So this is probably a formatter configuration change applied across the tree, not anything specific to video.

I will match the formatter's output exactly rather than hand-tune, so future runs leave the file alone. That means joining the two ifs onto one line each and realigning the three struct comments to the narrower column. Behaviour must not change: the same expectations, the same loop, the same case values. The test itself needs no new assertions. The check is that the suite still builds and passes, and that a formatter check reports no further differences for this file.